The polyline corner analyzer and the polyline walker each keep extra booleans that repeat state the objects already hold. The analyzer's several "loaded" flags shadow its validity flag, and the walker's "attached by id" flag shadows its pointer and id. These copies can drift apart. I want one source of truth for each. GetBulgeAt must still return eNotOpenForRead for an id-attached walker whose polyline cannot be opened, and eNullObjectPointer when nothing is attached.

In CPlineCornerAnalyzer, Clear resets m_pointsLoaded, m_kindsLoaded and m_codesDone next to m_bValid. Build raises the first two after filling m_kinds and the third after computing m_codes. The only reader I know of is the vertexAt lambda in FindVertexNearPoint, which tests m_pointsLoaded. The header can instead state the invariant on m_bValid: a closed polyline with a direction, whose points, kinds and codes are all loaded. Then vertexAt tests m_bValid and the three flags go away. This is slightly stricter, because a half-built analyzer now finds no vertex. I still need to confirm that Build sets m_bValid on every path where the data is complete, and that nothing else reads the removed flags.

CPlineWalker sets m_byId in Attach and OpenById, but the same fact follows from the fields. Attach keeps a pointer and also copies the object's id. An id attach leaves m_pPline null and keeps only the id. So IsById should be a null pointer with a non-null id, and GetBulgeAt can use it. Checking the id alone would be wrong, because pointer-attached walkers have an id too. Tests should pin both outcomes. A walker opened by id whose polyline is closed again gets eNotOpenForRead. A walker whose OpenById failed on a null id gets eNullObjectPointer.